The text-drawing tests keep their own copy of the renderer's rules: the character order, the glyph-to-cell index formulas for both orientations, and the colour shading. They also check the whole character map against that copy. As a result, any internal change to how glyphs are laid out or shaded breaks the tests even when the visible result is still correct, and a shared mistake could pass unnoticed. The tests should check what matters to users: text drawn partly off-screen shows exactly the part that lies inside, far-off text draws nothing, lower case draws as upper case, and the bar ends the text.

Right now the clipping test builds its expected frame with `expected()`, which walks the glyphs through a local `glyphFor` and recomputes each cell from `GlyphColumns` and `FontBitmap`. Unrotated cells are (y + i) * 320 + x + pen + j - s with value 16352 + ((colour * h) >> 3). Rotated cells are (x + 1 + pen + j - s) * 320 - y - i with the raw value. `FontGlyphsLieInsideTheirColumns` also compares all 256 entries of `GlyphMap` against `glyphFor`. The test is really a second implementation of the routine, so it pins the formula rather than the behaviour. The other suites are losing similar over-specified checks at the same time: exact call sequences, corner-order bit codes, and frame-by-frame arrival tables.

The property I actually care about is translation. A text placed at (x, y) leaves the same cells as the same text drawn wholly inside the frame, shifted by the offset and cut at the edges. So I draw one reference per orientation at (40, 100) and compare every position in the existing x and y sweep against a shifted copy of it. I write a small `moved(ref, rotated, dx, dy)` that does the shift in the routine's own coordinates. Along the rows, dx moves columns and dy moves rows. Rotated, dx moves rows and dy moves columns the other way, since y runs down the columns from the right. That matches the old formula, where the rotated row was x + pen + j - s and the column was 320 - y - i. The reference has to lie entirely within the frame in both orientations, or the shifted copy would be missing cells. I'm shortening the sample to "QUARTZ: 1-2;3," so it fits from (40, 100) either way. Its width should be checked against the frame once more to be sure.

I'd rather not keep a cleaned-up formula in the test. Any formula re-derives the layout, and that is exactly the coupling I want to drop. Golden images would be heavier and still tie the test to shading values. Comparing the routine with itself under a shift removes the duplication, and what it still catches is what users see: wrong clipping, wrapping across rows, or stray writes outside the frame.

Lower case and the bar no longer come from the sweep, so I check them directly. Drawing "Quartz: 1-2;3,|HIDDEN" must equal drawing the upper-case sample at the same spot. The check of `GlyphMap` against a documented order goes away with `glyphFor`. What remains there is that glyph columns run from 0 to `kFontStride`.

The far-left case also needs a comparison that has no formula behind it. A run of 'M's started at -65000 should look, inside the frame, like the same run started -(65000 % m), where m is `textWidth("M")`. The pen lands on a glyph boundary there, and everything to the left is clipped anyway. For this to mean anything, the text must still cover the whole frame from -65000. I'm raising `longText` from 5000 to 9000 characters to leave room for narrow glyphs. The extreme positions from INT32_MIN to INT32_MAX, with INT32_MIN colour, must still give an empty frame. A maximal colour on "8" must still draw something, which covers the wrapping product.

The test should pin four things. First, exact equality with the shifted reference at every sweep point, for both orientations, with the orientation and position in the failure message. Second, non-empty results for "W" just reaching in at the corners. Third, empty frames for far-off positions. Fourth, the upper-case and bar equivalence. It no longer needs to name a single cell index or shading constant.